The rendered photograph keeps its four hard-case flags as separate booleans, which copy the internal HardCases struct. Callers outside the renderer must know the flags by name. Photographs should carry the hard cases as one value, of a type the public header declares.

Right now RenderContainerPhoto picks a HardCases value from its own random stream. It then copies each member into four loose booleans on SynthPhoto: rodAcross, outline, distant and sizeTypeBeside. Each copy is masked. The rod, the distance and the size-type code need a code across. The outline needs a code at all. The distant case also needs spec.characterHeight to be zero. HardCases itself is declared only in the renderer's internal header, so the public photo repeats its fields by hand. Adding a fifth case would mean editing both places and every reader.

I am moving HardCases into the public header next to SynthPhoto and giving SynthPhoto one HardCases member, cases. The renderer fills it with an aggregate initializer. The member order must follow the struct's field order. The masking conditions stay exactly as they are. The internal declaration goes away, and WriteSynthFolder reads photo.cases when it writes its CSV. A test should check that the CSV columns and the masking per layout are unchanged. For example, vertical codes or specs with withoutCode should report no rod, no distant code and no size-type code beside the digit.